Search results must match what loading the entry would give, even when a stored config file was written by another tool. Its flattened keys may be out of order, repeated, or escaped. Hits should still come sorted by key, once per key, with the last value of a repeated key. Without this, the faster search could disagree with get_config.

The search path is moving towards writing each hit into the reply as it is found (for_each_search_hit with SearchHitsWriter), reading the stored text through a lighter reader over json::Scanner rather than building the full entry first. That is where this can go wrong. A walk over the raw "flattened" object sees keys in text order and sees a repeated key twice. It would also see "k\u0061" as different from "ka" unless the escape is decoded. The loaded entry behaves differently: it probably keeps keys in a sorted map where a later duplicate replaces an earlier one, so search has to match that. I don't want to fall back to a full parse every time, because the benchmark targets exist to avoid that cost. Instead, any fast path must decode escaped keys, keep only the last value per key, and emit hits in key order.

The test writes such a text through write_config_file and searches for "K" as admin. "k\u0061" decodes to "ka" and comes after "ka":[2], so ka must give 4. kb must give 3. "other" must not match. The expected result is exactly two hits, ka then kb, both for Shop/dev.